When the program is ended by a terminating signal while a captured child command is still running, the child is left behind and keeps running on its own. There is also a small window just after the child starts in which the same thing can happen. A captured run should not outlive the program that started it. An interrupt or termination should take the running child down with it, and the child itself should start with a normal, unblocked signal mask whatever the parent has blocked at that moment.

Right now runCapturedWithInput starts the child with posix_spawn and passes nullptr for the spawn attributes, so the child inherits whatever signal mask the caller has. It then waits with a plain waitpid loop that retries on EINTR. Nothing links the child's lifetime to a terminating signal arriving in our process. If we are killed, the child is orphaned and may keep writing into the pipe or doing work nobody asked for.

The command runner's spawn is getting the same treatment, so I'll reuse the shared helpers from system/signal_cleanup.hpp here instead of writing a local variant. The plan is to register the pid with EndChildOnSignal right after the spawn succeeds. Because a signal could land between the spawn and the registration, both run inside a BlockTerminatingSignals scope. That creates a catch: a mask blocked in the parent is inherited by the child. So I'm adding a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, giving the child a clean slate. The attributes have to be destroyed next to the file actions. The hand-written wait loop becomes waitForChild(pid, endOnSignal), and its error gets wrapped as "wait <program>" instead of a raw system error. The registration stays in a std::optional because it only exists when rc is 0.

A test should check three things. The spawned child must not have terminating signals blocked even when the caller does. Ending the parent with a terminating signal during a long-running capture must also end the child. A normal run must still report the exit status, and 128 plus the signal number when the child is killed.